The two screen-reader tests each start their own session, client and Orca, and largely repeat one another. One starts the client in the foreground and has to put away a quick-access window that may or may not open by itself. The other starts it the way the autostart entry does and checks that a restarted Orca still hears the client. I want one test instead: the client starts as autostart does, Orca starts late, Orca hears the windows and the connection announcement once, and it hears the client again after being stopped and restarted. This keeps the coverage with less duplicated setup.

Right now `AScreenReaderStartedAfterTheClientHearsItsWindowsAndItsConnection` calls `startClient()` with no arguments. It waits for the tray item and a "Sign In" tray entry. Then, if a quick-access window shows up within 5000 ms, it presses Escape and waits for the window to close, so the focus is free before `startOrca()`. After that it checks what Orca says and that "Connected to" is spoken only once. `AScreenReaderStartedAfterAnAutostartHearsTheClientAndAgainOnceStartedAgain` does its own setup. It starts the client with "-RunAsAgent", waits for the tray, runs events for 10'000 ms, starts Orca, signs in through the tray and waits to hear "Veltrix - Sign in". Then it terminates Orca and restarts it. Both tests do the same setup and pay for it twice.

I'll fold them into one test, renamed so it says "and again once restarted". It starts the client with "-RunAsAgent" and waits for the tray item and the "Sign In" entry. It then runs events for ten seconds and only then starts Orca. The client opens no window in that mode, so the conditional Escape branch isn't needed. A test that sometimes dismisses a window and sometimes doesn't was the less predictable path anyway. The first test's checks of windows and the single connection announcement stay as they are. The stop-and-restart tail of the second test moves to the end. Its own sign-in step and "Veltrix - Sign in" check go away, and I'm assuming the first test's body still covers signing in. I still need to check that assumption. I also need to confirm that the tail only uses names the merged body defines, such as `mark`. The second test declared that one itself.

The merged test has to pin down a few things. A late-started Orca hears the client's windows and connection after an agent-mode start. The announcement comes once per change. A restarted Orca still hears the client. The same consolidation applies elsewhere: the Ctrl+T/Ctrl+L keyboard test folds into the larger keyboard walk, and the sign-out test's private click helper gives way to the shared `clickText`.